The tester window computes its results without any script runtime, and start-up loads only a fixed locale module. The window, the tester program and the window's UI test should all work against one runtime, so results come from the same evaluator that start-up loads modules into.

The window test builds the window with make_tester_window() taking no arguments, and that factory hands the plain tester_result function to TesterWindow. Start-up has moved to a model where run_tester takes a script::Runtime, and the window factory now takes a Runtime reference and binds it into the result callback. So the test has to own a Runtime and pass it in. I make it a member, rt_, declared before window_. Members are destroyed in reverse order, so the window, which captures the runtime by reference, goes first. cleanupTestCase also resets window_ explicitly before the fixture is torn down.

The test keeps calling install_locale_data() itself, because it bypasses run_tester and its startup modules. I also switch "private slots" to "private Q_SLOTS", probably for builds that define no Qt keywords. The other slots should keep passing as they are. What the test pins down is that the window opens and becomes active when built with a live runtime.